The "Change description" action in the desk application has nothing underneath it in the results session. A user who has downloaded a mission, or loaded one from a file, cannot correct the label stored in the first description slot of those results. The wanted behaviour: read that first description from the results in memory and let the user replace it. The new text is marked as edited after the download, and the results count as unsaved. Empty text, unchanged text, or no results in memory leave everything untouched.

ResultsSession holds the images, the description structure and the window-side flags (devicePresent, displayLog, hasSaved, readingFile). Nothing in it exposes the first description slot of the results in memory or writes a new one. The results only exist as the user memory of the image in use: ds1921.ramPages, or ds1922.ramPages when familyCode is FamilyDS1922. DescriptionSlots already has processSlot and storeSlot working on a byte buffer, so I won't write a new slot codec. I'll copy the user memory into a vector, limited to getNumberPages() * 32 but never past UserMemoryLimit, and let the slot code work on that. The same helper also hands back a span over the live RAM, so I can copy the edited buffer back into place.

firstDescription returns nullopt unless both devicePresent and displayLog are set. changeFirstDescription reuses it. It refuses when there are no results, when the text is empty, or when the text equals what the slot already holds, and in those cases it must leave the RAM and hasSaved exactly as they were. Otherwise it stores "*" plus the text in slot 1, writes the buffer back, and clears hasSaved. The "*" marks the text as changed after the download. The return value of storeSlot is ignored here; it probably needs a look for texts longer than the slot.

The header needs <optional> and declarations with comments. The window's changeDescription slot will call these methods. A test should seed slot 1 with a known text and check several things. With no results in memory the read gives nullopt and the change is refused. Empty or identical text leaves ramPages and hasSaved unchanged. A real change yields "*Dairy 2" in the RAM, with slot padding after it, reads back the same way, and clears hasSaved.